Only the settings-file loader can split file bytes into lines the way a text-mode stream with a 255-byte buffer reads them. Other file readers need that same splitting: CR LF, Ctrl-Z as end of file, pieces of at most 254 characters. So it should be shared and not copied.

Right now ApplySettingsFile walks the bytes itself. It stops at Ctrl-Z and folds a CR followed by LF into the LF. It also flushes a line to ApplySettingsLine when it sees a line feed or when the line reaches kSettingsLineLimit, which is 254, and it flushes any leftover tail at the end. Nothing in that loop is about settings except the call it makes. I'll move it into the shared line-reading helpers, next to ReadLinePiece, as a function that takes the bytes and a std::function callback. The limit moves with it under a general name. The settings header then drops its own constant, and the loader becomes a one-line lambda. A template callback would avoid std::function, but keeping the body out of the header is worth the indirection.

Behavior must stay exactly the same. A lone CR stays in the line. A CR as the very last byte is kept. Ctrl-Z cuts everything after it. A line of exactly 254 characters followed by LF is emitted as a 254-character piece and then a lone "\n". Tests should pin down those cases, plus a final line with no line feed and empty input, which should produce no calls. Other code that refers to kSettingsLineLimit still needs a look.